A batch file started detached still holds the caller's stdout and stderr, terminal or pipes. Any caller reading our output, such as a script capturing it through a pipe, hangs until the detached run finishes. A detached run should let go of the caller's console entirely.

StartDetached forks a grandchild that closes the read end of pipeFds. It then opens /dev/null read-only and dup2s it onto fd 0 before execv of /bin/sh with the batch file. Only stdin is replaced, so fds 1 and 2 are still inherited from the caller. If the caller's stdout is a pipe, the reader never sees EOF while the detached shell is alive. Redirecting stdout and stderr too is the fix. Closing them outright is worse: the next open in the batch file would land on fd 1 or 2, and writes from sh would fail. So I open /dev/null O_RDWR and dup2 it onto fds 0 through 2.

The close check becomes devNull > 2. If open happens to return 0, 1 or 2, that fd is one of the ones we now want, so it must stay open. If open fails, the fds stay inherited as before. Batch files that need their output have to redirect it themselves, and it is worth checking whether any existing callers depend on seeing it. A test should run the binary with stdout piped to a reader. The reader should get EOF as soon as the parent exits, while a slow batch file (for example, one that sleeps) keeps running.